Setting or clearing a default application rewrites the user's mimeapps.list, and two things go wrong. In a file with Windows-style CRLF line ends, the lines we write, or write over, get bare LF ends, so the file ends up with mixed line ends. Clearing a file type's default also leaves its group header behind, even when nothing is left under it. Turning an association on and then off should return the file to how it was. Our edits should match the line ends the file already uses, and they should not leave empty groups behind.

Today mimeapps_with_default splits the text into lines and builds the entry as type + "=" + value with no line end of its own. It then does one of three things. It overwrites the type's existing line in a default group, or inserts the entry after the first default group's last non-blank line, or appends a blank line, the kDefaultGroup header and the entry at the end. I expect split_lines to keep a trailing '\r' on each line of a CRLF file, so a fresh line carries none. Overwriting a CRLF line therefore drops its '\r', and every inserted or appended line is LF-only. When the value is empty, the code only erases the type's line, so a group holding just that entry stays behind as a lone header.

For line ends, I plan to look at the first line: if it is non-empty and ends in '\r', I treat the file as CRLF and add "\r" to the entry, to the header and to the separating blank line. The first line is the cheapest sign and is enough for files that tools wrote. A file whose first line is empty will read as LF. I accept that for now rather than scan the whole file.

For removal, I need to know which group held the type's line. While scanning, I will track the most recent group header and keep it alongside the match. After erasing the line, a helper drop_empty_group walks from that header to the next group or the end of the file. If it finds any non-blank line, it leaves the group alone. A comment counts as content and keeps the group, which is the cautious choice. Otherwise it erases the header and the blank lines after it, up to the next header. If the group ran to the end of the file, it also removes one blank line before the header. That undoes what the append branch adds: a blank line, then the group. For a middle group, erasing the trailing blanks together with the header leaves the blank line before it as the only separator, so the spacing between the remaining groups holds. This relies on trim treating a lone "\r" as blank, which I should confirm, or CRLF blank lines will block the removal.

I prefer deleting the group only when it really is empty over always deleting headers we might have created. We do not record which headers we created, and some group may have been the user's own with other entries.

Tests should cover several cases. In a CRLF file, the replaced, inserted and appended lines all end in '\r', including the blank separator and the header. Clearing the only entry of the last group restores the original text exactly, with the blank line gone. Clearing the only entry of a middle group keeps one blank line between its neighbours. A group that still has other entries, or a comment, stays.